Our LAN table does not get along with copies of the game that speak only the wire frames. Such a copy never sends pulses, so a player who sits thinking is thrown out as "silent". It sends chat lines without a trailing CR LF, so those lines never arrive. A late comer after the deal finds the port refused instead of getting a closed connection. Connections that never take a seat pile up on the host for as long as it runs. Tournament tables also need the table's duties to decide who deals and who paces, not just "the host". All of this should work.

Right now `poll` drops any seated peer once `now_ - p.lastHeard` exceeds `config_.silenceMs`, and then, if the game is not over, loses the table with `TLanLoss::Silent`. That only makes sense for a peer that pulses. Our copies send "hpulse" on a quiet connection, but a copy built from the frames alone never does, and its player may wait minutes on "To Begin". So I'll set `pulses` on the peer the first time a Pulse frame arrives, in both `hostFrame` and `joinerFrame`, and apply the silence rule only to those peers. A dead connection to any other peer still has to be caught somewhere. The config comment puts that on TCP keep-alive in the transport, which reports it as a disconnect. I should check that the transport really enables keep-alive.

Chat is the second problem. `buildChat` now ends the line after the text with nothing following, which matches the other copies. The reader therefore has to end a chat line at a CR LF (older copies still send one), at the start of the next frame, or after the connection has gone quiet. Only the last case involves the session. I'll stamp `lastBytesAt` in `received`. In `poll`, for each open peer with bytes still buffered and quiet for at least `chatQuietMs`, I'll queue a new `Quiet` pending kind. `process` hands that to a `handleQuiet` that reads with `next(true)`. The frame loop that `handleBytes` has today becomes a shared `readFrames(p, quiet)`, so both paths drop bad frames and dispatch good ones the same way. Putting quiet in the pending queue keeps ordering. It never runs in the middle of processing another event, and it is skipped once the table is lost. The stamp depends on the session's clock being the one the last `poll` gave, so the transport must poll before reporting bytes and again `kChatQuietMs` later. That contract belongs in the header.

On late comers: `openTable` currently calls `stopListening`, so anyone who connects after the deal is refused at the socket. I'd rather keep listening and let `connected` close the connection unanswered when `state_ != 1`. The other side then sees a connection that closes, not a refusal, which seems to read as "the game has begun" rather than "no host here". Listening should stop when the game ends. `checkGameFinished` is where that is reported, so for the host I'll call `stopListening` there. The comments in `openTable` and `connected` need rewording to match.

Keeping the port open means strangers keep arriving and getting closed. Each one leaves a closed `TPeer` with role 0 in `peers_`. `pruneStrangers`, run at the end of `process`, erases closed role-0 entries on the host. Seated joiners stay even when closed, because their role is nonzero and the loss logic may still look at them. A new `connectionsHeld()` exposes the count so a test can check that it doesn't grow.

The last piece is duties. `outgoing` gates Deal on `isHost`, and gates Begin and the exchange steps the same way. `applyVantorGift` enables button 7 on `role_ == 1`. For a tournament table the host paces but doesn't shuffle. So I'll compute `tableDuties(r_)` once in `outgoing`, use `shuffles` for Deal and `paces` for Begin and Exchange1/3/4, and make the button check in `applyVantorGift` use `paces` too. `toTable` still uses `isHost` for routing, and that stays.

Tests should cover these cases. A seated peer that has never pulsed survives past `silenceMs`, while one that pulsed and then went quiet is lost. A trailing chat line with no end is delivered after `chatQuietMs` of quiet and not before. A connection made after the deal is closed, and `connectionsHeld()` stays flat afterwards. The host stops listening once the game finishes. The duty table per mode and role should match button 7.